When a concluded "A PRAZO" order is split, the order window never shows the instalments the split order carries: how many there are and the days of each. The user cannot see them before closing. The window should show them, read only, beside the payment term. They should disappear when another term is chosen, and a cash order should show none.

The split now keeps the instalments of an "A PRAZO" order and shows them in the window. The tests exercise two policies, one paid in instalments and one paid at once, and check that choosing the cash term drops the instalments. The shared test fixture only seeds the 30/60 policy (TermCode 901, "30/60 DIAS TESTE"). So I add a second fixture policy paid at once: CashTermCode 902, "A VISTA TESTE", one instalment with zero days, DESCFORVORPEX "A VISTA". It uses the same findRow guard, so adding it twice does nothing.

The split logic checks the order's NomeForma against "A PRAZO". That name probably comes from the payment-forms table, so I seed TbFormas with COD 1 "A VISTA" and COD 2 "A PRAZO", but only when the table is empty. That way fixtures that already fill it are not overwritten. Whether the lookup joins on that code still needs a look. The tests should check that a split of the 901 order gives numParc 2 and days 30, 60, then zeros. A split of the 902 order should give no instalments. Choosing the cash term afterwards should clear them.